Opening a file that is not a Pactora register gives a clumsy error. It is a raw engine message wrapped in hand-built "Error : ..." text. Users should be told plainly which register failed and why, for example that the file is empty, is not a database, or is a database without the register's tables.

Today, when OpenDatabase fails, TfrmDataModule glues together a message by hand. It says the database "could not be opened", then adds CRLF and "Error :" with the quoted exception text. That string is not translatable. When a file is not a register at all, the only reason the user sees is whatever the SQLite engine reports. I want the messages header to declare two things. One is a reason enum covering an empty file, a non-database file, and a SQLite file lacking the register's tables, together with a notAPactoraRegister function that turns the reason into a sentence. The other is couldNotOpen, which states the register and the reason once each, so the path is not repeated inside the reason.

In the data module, file addresses are checked before the connection opens, through RegisterFileProblem. Any problem it finds is thrown as a PctError, so it goes through the same catch block. That catch now calls couldNotOpen. I choose a typed reason over free text so that translations stay whole sentences. Tests should cover each of the three reasons, and should confirm that the register name appears once in the final message.